The program never knows whether the user has unsaved corrections. Exit always asks "Save changes?", even when nothing was changed. Closing the window or opening another file can silently drop edited verse lines. There is also no way to save without leaving. The program should track whether any verse line actually differs from what was loaded or last saved. It should ask only when there is something to lose, and offer a plain Save (Ctrl+S) that leaves the program running. It should also mark the window caption while corrections are unsaved, so work is neither lost nor nagged about.

Right now CommitWorkingCopy copies the working copy's syllables, stresses, junctures and the comment into store row CurrentLine, and it returns nothing. The workspace has no idea whether that copy changed anything. Every caller, from quitting to switching files, has to assume there may be unsaved work, or assume there is none. LoadScansionFile ends after LookUpData, and it resets no such notion either.

I want commits to report whether they really changed the row. Before writing, I compare the working copy and the typed comment against what the store holds. This is WorkingCopyDiffers, which checks positions 1 up to the smaller of MaximumNumberOfSyllables and each copy's size minus one. I would rather compare than treat every OK press as a change. Pressing OK on an untouched line is the common case and must not mark the file modified. Row 0 holds no verse line and is never saved, so a commit there never counts, and neither does a CurrentLine past NumberOfLines. The comment can arrive as a view into the store, and SetValues may move that storage, so I copy it to a std::string first. In Form1::cmdOk_Click, the comment text goes through Encode. If the typed text matches what was shown, the caller passes the stored bytes unchanged, so a lossy round trip does not look like an edit.

I keep a per-line flag vector and a count, sized NumberOfLines plus one, alongside modified_. SetModified fires a virtual ModifiedChanged only when the value flips, so the window can toggle its "[*]" caption marker. ForgetChanges clears everything, and LoadScansionFile calls it. A successful SaveFiles should call it too. Elsewhere, SaveFiles writes both files before renaming either. QueryClose and QuerySwitch ask only when modified. mnuSave_Click and the menu gain their entries, and the test platform learns ReplaceFiles plus a byte budget for partial-write failures.

Tests should pin down several cases. Committing an unchanged row leaves the store unmodified and returns false. Changing one syllable or only the comment marks exactly that line, and the count rises once even after repeated commits. Row 0 never counts. Loading clears the state. The caption gets "*" only while modified. A failed save, including one that fails mid-write, keeps the store modified and leaves both files intact.